Interpreter errors for DO loops and procedures carry no error number today. The "statement too long after DO substitution" error is reported as number 0, and so are others. Each of these errors needs its own number so that scripts, tests and error handling can tell them apart by number instead of by matching message text.

In replace_markers, when the substituted text grows past LINMAX, the code calls report_error with " ...ERROR..STATEMENT TOO LONG AFTER DO SUBSTITUTION", number 0 and ErrorSeverity::CONTINUES, then returns false so the reader drops the statement. Number 0 makes this error look the same as every other unnumbered error in the interpreter. I'll give it DO_SUBSTITUTION_TOO_LONG, drawn from a shared header of interpreter error codes, interp/interp_errors.hpp, which this file has to include. The message text, the CONTINUES severity and the return value all stay as they are.

The same gap exists in the procedure and loop code. do_syntax_error needs a number parameter. The duplicated MISSING_EQUALS/SYNTAX ternary should move into one do_statement_error helper so all three call sites map the parse result to the same code. A test should force an overlong substitution and check that the statement is dropped with this specific number rather than 0.